The light-setup code declares two file-local constants, the flat hemisphere spot angle and the distant-light placement range, in SCREAMING_SNAKE_CASE. That reads like preprocessor macros and does not match the k-prefixed camelCase naming the project uses for constexpr values. Please rename them to follow the convention. Keep their values, their comments and their scope in the anonymous namespace exactly as they are. Directional light placement and the spot setup in the diffuse-light path should behave exactly as before. The point is consistency and readability, not new behaviour.

Near the top of the file, an anonymous namespace holds two constexpr f32 values. HEMISPHERE_SPOT_ANGLE is 90.5f, with a comment calling it a flat spot just wider than a half space. DISTANT_LIGHT_RANGE is -1000000.0f. SetLight uses the range in its directional branch: it scales the x, y and z of dl.direction by it to build dl.position and copies direction.w through unchanged. BuildDiffuseLight passes the angle to GXInitLightSpot with GX_SP_FLAT in two cases. One is when the hardware light is not positional. The other is when it is positional but not directional. The directional positional case uses dl.angle with GX_SP_COS. The all-caps names look like macros even though they are typed, scoped constants, and that is the only problem here.

I'll rename them to kHemisphereSpotAngle and kDistantLightRange and update every use. That covers the three multiplications in SetLight and the two GXInitLightSpot calls in BuildDiffuseLight. A macro would be a step backwards. Turning them into static members or moving them into a header would widen their visibility for no gain, so they stay in the anonymous namespace. The values and the comment stay exactly as they are. The negative sign on the range matters, because it places the light far behind along its direction, so I copy the literal rather than retype it.

Both names have internal linkage, so nothing outside this file can refer to them. A quick search of the project for the old names is still worth doing to catch stray references before compiling. There is no behaviour to test beyond a clean build. If lighting tests exist, they should still pass unchanged. That includes the placement of a directional light at direction times -1000000 and the 90.5-degree flat spot on non-positional lights.